The practice-or-graded dialog and the other program windows are separate frameless top-level dialogs. Each places itself by reading the primary screen's geometry or by copying another window's position. Under a setup without a window manager, or on any screen that is not 640×480, that placement is fragile and inconsistent. All windows should sit on one shared drawing surface and be laid out relative to its size. The choice dialog should keep its spot over the lower middle of the centred test menu.

Today PracticeOrGradedDialog is a QDialog with Qt::Dialog | Qt::FramelessWindowHint. It never places itself. TestMenu moves it to its own pos() plus (95, 205) just before RunModal. TestMenu in turn centres itself on QGuiApplication::primaryScreen(). The graph windows and the typing screen each do the same kind of centring from the screen with their own offsets. I am moving every window onto a common View base that lives on a Surface and asks each subclass for placeOn(QSize surface). The dialog then no longer hangs on a move call that TestMenu makes.

For the dialog, I place it at CentredOn(surface, MenuSize) + QPoint(95, 205). I use MenuSize rather than the live menu's pos() because the menu always stands centred at that size. This keeps the old offset without the dialog having to reach into TestMenu. The constructor takes the Surface and passes the title on to View. showEvent and reject now chain to View, so the choice still resets to Back and focus still lands on practiceButton on each showing. The callers have to change with it. TestMenu calls choice->runModal() and no longer moves the dialog, and the dialog gets built with a Surface. A test should check that the dialog lands at the menu's origin plus (95, 205) on surfaces of several sizes. It should also check that closing it by other means still gives Choice::Back.